The screen catalogue tests have grown long and repetitive. Several tests check the same behaviour twice: one test lists every screen name while another already walks the sorted list; two tests switch skin families; the loader-kind table names all 45 screens; and small case tables are spread one row per line. The file is slow to read and costly to maintain. I want it trimmed to a leaner set that still pins down binding, family detection, loader kinds, list routines and sorting, with duplicate assertions folded together and tables written compactly. The same tidying is wanted in the neighbouring skin test files.

The catalogue tests today are exhaustive to the point of overlap. `EveryScreenIsListedOnceAndMapViewsAreComplete` builds a name list from `ScreenCatalogue::screens()`. It checks that the list has 48 entries with no duplicates, that every `expectedScreens()` name appears, and that the three map views are present. `ScreenListIsAlphabeticalIgnoringCase` then asserts again that `sortedNames()` has size 48 and that every entry of `screens()` is in it. `LoaderKindByName` spells out all 45 named screens and counts them. `FamilyFollowsTheMarkerFile` and `OtherFamilyRebindsTheSameScreen` both drive `getiniVersion` across the plain and TMC families.

My plan is to keep one test per behaviour and drop the copies. The only assertion from the catalogue-listing test that nothing else makes is the uniqueness check. I fold it into the sorting test by calling `removeDuplicates()` on a copy of `sorted`, so the list under test stays unmodified. The size and membership checks are already there. Every expected screen is also bound by name in `BindsEveryScreenInBothFamilies`. The sorting test keeps the "Kartenansicht 3" then "Karteninfo" neighbour pair. I drop the 1→2 and 2→3 pairs and the other pairs that only restate ordinary ordering. I keep the ones that show case is ignored, "Geschwindigkeitsprofil"/"GPS" and "Tasten"/"TMC", plus "TMC"/"Volume".

For loader kinds, I keep a handful of names per kind instead of the full roster. I also drop the `named == 45` count, since it mostly duplicates the catalogue size. The near-miss names ("hauptmenu", "tagnacht", "Kartenansich") stay, because they pin down exact, case-sensitive matching. So do the map-view and empty-string checks. Without the counter the loops no longer need braces.

`OtherFamilyRebindsTheSameScreen` goes. Family switching itself is covered by `FamilyFollowsTheMarkerFile`, and per-family file choice for DialogGPS is probably covered by the both-families binding test. In the family table I drop two rows. The row with an empty marker and a plain "before" mirrors the unchanged-TMC row. The plain-to-TMC change is still exercised by the upper-case marker row, which is the more demanding variant.

`InitMyArrClearsEverySlotAndHidesItsElement` and `ProgramBitmapPaths` are the removals I am least sure of. Slot clearing is probably exercised indirectly every time a screen is rebound. Still, the nudge-factor reset and the hidden-element check for view indices 0 and 2 are specific. The same goes for `elementBitmap` trimming and `backgroundBitmap`'s two paths. I need to confirm elsewhere in the suite that these are still reached before relying on that.

Everything else is reformatting with no change in meaning. The `Expected` struct goes on one line, and the `SharedListRoutinesPickTheFileByExactName` cases are packed two per line with every case kept, including the trailing-space and lower-case ones. The skin manager, skin window and screen layout tests get the same treatment. Inline anonymous structs and packed tables replace one-field-per-line layouts there, and their more redundant tests are pruned. Afterwards the suite should still build and pass. Each remaining test should assert something no other test does.